The collection export route finds its collection with a hand-written loop that skips non-matching ids, fills an optional and breaks out. The file already has the same "first record with this id" search inside its copy helper. The export route should share that one lookup instead of keeping its own, so that finding a record by id behaves the same everywhere in the file. Export output, filenames and the not-found message must stay exactly as they are.

Right now `copy_by_id` loops over a vector, returns `record.clone()` for the first record whose `id` matches, and otherwise returns `std::nullopt`. `export_collection_route` repeats that search by hand inside `state.store.read_model`. It walks `m.collections`, continues past ids that differ from `req->collection_id`, emplaces an `Exported` with the content and filename, and breaks. Both places do the same search, but only one of them goes through a helper.

I'll factor the search itself out as a template that returns a const pointer to the first match, or null. `copy_by_id` then becomes a thin wrapper that clones through that pointer. I could make the export route call `copy_by_id` instead, but that would clone the whole collection just to serialize it and read its name. Returning a pointer avoids the copy. The pointer is only used inside the `read_model` lambda, so it never outlives the model it points into. The lambda gets an explicit `std::optional<Exported>` return type, because it now returns both `std::nullopt` and a braced `Exported`, and those would not deduce to one type.

The behaviour has to stay the same. Only the first match is used, as the old `break` ensured. A missing id still yields an empty optional and `kNoCollection`. The native and Postman branches and the `.tarmel.json` / `.postman_collection.json` suffixes stay the same. Other routes in the file that search by id probably deserve the same treatment, and I need to check them. A test should export an existing collection in both formats and check the content and filename, and request an unknown id to get the not-found failure.